The speech engine keeps an utterance counter and exposes it through a public getter that nothing relies on any more. Other classes carry similar unused accessors too. I want this dead surface gone so the interfaces only promise what callers actually use, without changing how speech behaves.

Right now SpeechEngine holds a std::atomic<int> count_. run() bumps it each time it pops an utterance from pending_, just before it sets startMs and emits audioStarted and started. The only reader is utteranceCount(), which the comment says exists for the monitor and tests. Since that reader is no longer used, the atomic and the increment on every utterance serve no purpose. So I am dropping count_, the ++count_ in run(), and the getter. I am not keeping the member around "just in case," because an unused public accessor invites callers and ties the class to a counter it does not need.

With count_ gone, the header no longer uses anything from <atomic>, so that include comes out of the header. The implementation file probably still relies on it, so I am adding it there rather than letting it drop out transitively.

The emitted signals and their order stay as they are. I still need to search for any test or monitor code that calls utteranceCount(). A clean build and the existing speech tests passing are the real check.